Commands are passed around as bare integers. The monitor-plan test writes 4010 and 2160, the main window has local constants such as 4018, 4019, 4010, 2149 and 2151, and the viewer tests dispatch 4003. Nobody can read these numbers without looking them up, and a typo or a renumbering would go unnoticed by the compiler. Commands should be referred to by name everywhere, in the window and in the tests, so that a wrong or stale id fails to build. The command code also needs one home separate from the app layer.

Today the monitor-plan test's Case struct stores the command as a plain int. Its rows use 4010 for the full-screen-by-selection path and 2160 for the alt+enter path that covers the window's own monitor. The only thing explaining the difference is the row name. The main window has its own copies of kZoomIn, kZoomOut, kFullScreen, kDeleteRecent and kFirstRecent, and the viewer tests call hub->Dispatch(4003) and Dispatch(4010). Each of these spots hardcodes the same command table in its own way. Nothing checks that 4010 in one file means what it means in another.

I want a scoped enum, CommandId, with named values: kFullScreenBySelection, kFullScreenOwnMonitor, kOpenStereoFile, kZoomIn, kZoomOut, kDeleteRecentFiles, kRecentFirst and the rest. Dispatch, the window hooks, the action map and the command table entries should all take it. Keeping int and adding named constants would be lighter, but any integer would still compile. A scoped enum makes passing an int a build error. For the recent-file slots, which were computed as kFirstRecent plus k, I need a small helper that returns the id k steps past CommandId::kRecentFirst.

The command table and the monitor code move into a control directory along with the new command hub, so the includes of "app/monitors.h" and "app/command_table.h" become "control/…". In this test file the Case struct's command field becomes CommandId and every row uses the named value. Each row must keep its current meaning: the 4010 rows become kFullScreenBySelection and the 2160 row becomes kFullScreenOwnMonitor. The test must still show that alt+enter ignores the selection and that the panel appears only when full screen leaves the window's monitor. The underlying numeric values probably need to stay the same, since anything persisted or bound by number would depend on them. That is worth checking.